Even with no dot ever shown as text, the tray's state dots (🟢 ⚫️ 🟡 ⚪️) still pull the colour-emoji font into the process, at about 30 MiB. The line-fitting code measures the emoji to learn how wide a dotted title is, and that measurement alone loads the font. Menu lines should still be shortened to fit, with the dot taking about the width it is drawn at, but nothing in fitting should touch the emoji font.

Today `LineMeasure::width` splits off a leading dot with `splitStateDot`. It measures the dot plus a space with `horizontalAdvance` once per distinct dot, caches the result in a `QHash`, and adds it to the advance of the rest of the text. That cache saved repeated slow emoji measurements, but the first measurement of each dot still resolves the glyph through the colour-emoji font. Now that the dots are painted discs in the menus, and icon-data PNGs over D-Bus, this is probably the one remaining reason the font gets mapped. The fix is to stop measuring the dot at all rather than measure it more cheaply. Since the menus draw the dot as an icon square to the line, I count it as `metrics.height()` plus the advance of a space. I compute that once in the constructor into `dot_`, which makes `width` const and the hash and its include unnecessary.

Every dot now gets the same width, which matches the painted icons better than per-glyph widths did. Text without a dot is still measured exactly as before. Callers that hold a non-const `LineMeasure` are unaffected, though a const one now works too. A test should check that fitting a dotted title doesn't map the colour-emoji font, for example by scanning `/proc/self/maps` as the menu test does. It should also check that a dotted title's width equals the line height plus a space plus the text's advance.